The skinned form caption only knows the built-in buttons: minimize, maximize, close, help and the MDI ones. Applications want to put their own buttons into the title bar and have them behave like real caption buttons. That means they are painted in the skin, go hot and pressed under the mouse, and report clicks back to the application. A user button that is disabled must not become hot and must not react to clicks. Its area should instead act like plain caption, so that dragging the window from it still works.

Today HitTest maps a point to a button through ButtonIndexAt and the codes table. Maximize and minimize are turned into htCaption when the form cannot use them. RepaintButton takes the button's MaskIndex and paints from the skin. WMNCLButtonDown and WMNCLButtonUp switch on the known hit codes and hand anything else to the old procedure or to drag-move. User buttons get hit codes of htTitleButton plus their index, so each of these paths has to recognise them.

In HitTest I look up TitleButtonOfCode before the maximize and minimize checks. For a disabled user button I clear the hot state with SetHotHT(0) and return htCaption. A disabled system button differs: it still gets the hot look and answers 2. A disabled custom button should give no feedback at all. In RepaintButton the user button draws itself via PaintUserButton, and mask becomes -1 so no skin mask is laid on top. Down and up go to TitleButtonDown and TitleButtonUp only when the code is at least htTitleButton. If these decline, the code falls through: down reaches the existing iconic drag-move, and up reaches CallOld.

The header needs the collection and icon as owned, copied, published properties. It also needs the helper declarations and forward declarations of TsTitleButton, TsTitleButtons and TsTitleIcon. Tests should pin down several things. A disabled user button reports caption and never becomes hot. An enabled one is hot under the mouse and pressed on down. A release over it fires the click, and a release elsewhere does not. The system buttons must behave as before when no user buttons exist.